When the game starts, no screens ever appear. Every screen id opens nothing, and the main window walks the start-up path as if there were no shell at all. As a result there is no logo, no intro, no main menu, and no quit or continue prompt. The screens that already exist (logo, intro, main menu and its quiet variant, game-kind choice, continue, quit question, tutorial) should actually be created, hosted in the window, drawn, fed key presses, and torn down. Ids that still have no screen should keep opening nothing. The mouse cursor's visibility also needs to be controllable from the shell.

Today the shell glue for screens is a set of do-nothing functions. NewScreen returns nullptr for any id, and InitScreen returns false. ScreenState gives 0 and ScreenResult gives a default GScreenResult. Rendering and key handling do nothing. UnhostScreen only clears the window's interface. Because of this the main window never gets a screen to run, even though screen classes with Setup, Update, Render, OnDown and OnChildClick now exist in the shell.

The fix is to make NewScreen a switch over the screen ids. It maps kShowLogo, kShowIntro, kShowMainMenu and kShowMenuQuiet (both to the menu), kShowPickGame, kShowContinue, kShowQuitQuestion and kShowTutorial to their classes. Everything else falls to the default branch and still returns nullptr. That covers help, history, final, bonus hints, hi-score entry, level map, options and top ten. The remaining functions then forward to the GInterface virtuals. InitScreen passes result.flag and result.next into Setup along with the extra value and the layout name. I keep null checks in the state, result, render and key functions, because a missing screen id can still reach them. InitScreen dereferences without a check, so callers must only init a screen they actually got; that caller path probably needs a look. The key handlers pass a local handled flag that starts true. The shell does not use it afterwards. IsBonusInfoScreen stays false, since the bonus hint screen has no class yet.

Hosting is the part that needs care. I could attach the screen directly as the window's interface. However, the screens expect a parent that owns them and gets added to the window, and AddScreenAgain and UnhostScreen need somewhere to re-add to and remove from. So HostScreen creates a fresh O3DInterface as gModalRoot, sets it on the window, adds the screen as a child, and marks the screen active with SetState(kStateActive, true). UnhostScreen removes the screen from the root, if there is one, before clearing the window's interface. The screen itself is then freed separately by DeleteScreen. DeleteModalRoot deletes the root and nulls the global. The ordering matters: the window must let go of the root before it is deleted, and a screen removed from the root must not also be deleted through the root. A second HostScreen without DeleteModalRoot in between would leak the earlier root, so the main window's sequence probably needs a check for that.

I also add ShowSystemCursor, a thin wrapper over SDL_ShowCursor, and declare it next to the other screen functions in the header. The header comment changes to say that only some screen classes are missing now, and that their ids open nothing. The includes grow to cover SDL, gglobals for gModalRoot, gscreens for the classes, and ointerface for O3DInterface.

For tests, the screen-switch fixture now opens real screens, so teardown must clear the window interface, delete gModalRoot, and reset gCurrentScreen. Otherwise a screen leaks into the next test. Because screens may write save and options files, each test should run in its own folder rather than deleting known file names. Tests should pin down three things. Each implemented id yields a screen that sets up and hosts under the modal root. Unimplemented ids still give nullptr. Unhosting followed by deleting the root leaves the window with no interface.